The beam-theory line in the run report says only Timoshenko or Bernoulli. When a run uses the textbook element model, readers cannot tell which elements actually ran: Nelson–McVaugh Timoshenko or Rayleigh beams, with shaft and disc gyroscopics. The report should say so, and legacy runs should print exactly as before.

Today write_beam_theory_line takes the theory flag and the report file and prints one padded line: "BELKA TIMOSHENKI" for 1 and "BELKA BERNOULIEGO" for 0. Existing tests already pin that output. Under the textbook model the flag alone hides what ran. Flag 1 means the Nelson–McVaugh Timoshenko element and flag 0 means a Rayleigh beam, and both include shaft and disc gyroscopics. So "Bernoulli" undersells the textbook case.

I will add an ElementModel parameter. With ElementModel::textbook, the function keeps the existing line and appends a second line: "MODEL PODRECZNIKOWY:" followed by the element names. With ElementModel::legacy it writes the single line unchanged. Keeping the old line, rather than replacing it, leaves anything that parses the report unaffected. Every existing caller needs a look so it passes the active model. The test should write flag 1 textbook, flag 0 textbook and flag 0 legacy to one file. It then compares the exact text, including the five-space indent and the trailing padding of the first line.